The contracts page and the staff hire page each keep their own copy of the same row-of-OK-buttons logic. That covers the first button's index, where each button sits below its row, white-on-hover and orange-off colouring, hot spots shown only under the mouse, and the close widget popping the page. The copies have already drifted in small ways. I want one shared behaviour for both pages, so a fix or tweak lands once and the two pages stay identical.

Today `CContractsPanel` and `CStaffHirePanel` both derive from `CGamePanel`. Each records `m_firstButton = m_widgetCount` right after building the canvas. Each has its own `kOkDrop` of 2 and its own `OnWidgetEvent` that repeats the same hover branches. Those branches set `SetColour(kWhite/kOrange)` on row buttons and toggle `m_visible` on other widgets. The close-press sequence is also repeated: `RequestPop`, `FerroxReleaseButton`, `EndPress`. The copies differ in form. Hire sets each button visible when it is added and contracts does not. Both declare `m_firstButton` without an initialiser. I'll put an intermediate `CRowButtonPanel` between `CGamePanel` and the two pages. It will own `m_firstButton` (defaulting to 0), `GetFirstButton`, an `AddRowButton` that applies the drop and makes the button visible, an `IsRowButton` check, and a `HoverOrClose` that returns true when it consumed the event. I'm not making a single virtual press handler, because the pages' press tails differ. Hire closes all canvases after hiring. Contracts runs `ShowButton(k)` after every event on a row button, hover included.

The two pages change with it. Their `Build` calls the new base, which calls `CGamePanel::Build` rather than `CFerroxCanvas::Build`. Whether that base does extra work still needs a look. Contracts now makes buttons visible at creation, but `ShowButton` runs straight afterwards, so the final state should be unchanged. Tests should pin several things. Button k sits at row baseline minus 2. Hovering a row button recolours it, while hovering another hot spot shows it. Pressing the close widget pops the stack. A row press maps to entry `index - m_firstButton`. Contracts still refreshes the button after a hover.